When a pupil finishes a puzzle on screen, the "Solved…" news comes only as a message box. Solving a puzzle from a class set also never shows which puzzle of the set it is. The news should instead appear as a result card beside the figure. The card should come back when a solved puzzle is reopened and stay until another puzzle is shown. While a class-set puzzle is being solved, the menu bar should show something like "Puzzle 2 of 3 · set …". Pupils and teachers then see the outcome and the puzzle's place at a glance, without dismissing dialogs.

Today Form1 sends every message of a Reply to toolkit_.ShowMessage. Its menu bar corner holds only pencilMark_ and clock_. It has no widget beside the picture, and the window is fixed in size through SetFixedSize with the maximize button turned off. So the solved news can only be a modal box, and there is nowhere to put a card. I'll add a ResultPanel to the picture area's row and keep a result_ pointer to it. A private ShowResult(const View&) will fill the card from the current view, or hide it. Tell will skip the solved message (matched by its pattern) while the card is visible, so the news isn't shown twice. A placeMark_ label goes first in the corner row and is hidden unless a class-set puzzle is being solved.

A second widget in the row means the picture can no longer sit at a fixed pixel size. I'll drop the fixed-size constraint and let the window resize, starting from sizeHint(). Because the picture now scales, pixel-to-twip conversion moves into PictureBox, and the accessibility code for cell rectangles asks PictureBox for their pixels. Public PlaceMark() and Result() getters let tests check both. A test should save a plain puzzle and a copy marked as class set 2 of 3, solve each by clicking cells at their scaled positions, and check three things. The place mark should show only for the class-set copy. The card should replace the box, and it should come back on reopening.